Two things in the scripted draw tool can damage work. First, a `save-component` line can name the document passed with `--from`, its twin with the other extension (`.vxo` vs `.svxo`), or its figure file, and overwrite it. The run should stop with exit code 2 and the message "<script>:<line>: 'save-component' names the --from document", and write nothing. Second, a `move` after a `copy` from the same pick also erases the copy when it landed inside the area. A move should erase only the dots it picked, and a copy that changes nothing should not count as an undo step.

Today `PlaceTransform` takes the `PickedArea`, and for a move it calls `EraseSource`. That function clears the whole area: for a polygon it uses `EraseListedDots`, and otherwise it calls `EraseRectangle` with the saved pick filter and kind. This is wrong once an earlier `copy` from the same pick has put dots back inside the area. The rectangle erase cannot tell those copies from the source, so a `move` wipes them too. Placement also calls `PutDot` for every target without checking the result. When every target keeps a larger existing dot, or falls off the page, nothing changes on the page, yet a snapshot is still written and the page is still marked modified.

For the erase, I considered making the rectangle erase smarter or remembering the copy positions. It is simpler to erase exactly what the drawn-dot list recorded. The new page method clears a cell only if it still holds the recorded kind, and it returns how many cells it cleared. That makes a move independent of the area shape, so `PlaceTransform` no longer needs the area parameter. The old erase is kept and renamed `EraseArea` for its other callers. For the no-op case, a const check, `PutChangesCell`, reuses the same keep-larger rule as `PutDot`, factored into a helper so the two cannot drift apart. A step is written only if something was erased or put. The callers and the existing place tests must drop the area argument. Their snapshot expectations also change: a copy onto larger dots now gives no step and leaves the page unmodified.

For `save-component`, the check has to compare the path against the start document, its twin extension and its figure file. It must fail before anything is written, including the output file. The GUI component-save dialog should probably refuse the start document as well, and asking again in a loop is the natural way to do that.

The tests should pin these down. For each of the three names, the run exits 2, the message cites line 3, and the start document and its figures are byte-identical afterwards. Neither the `.vxo` twin nor the output exists. For copy-then-move, one far LL dot outside the area provides the page. After the run, the M count equals one rectangle copy plus the moved source (48 in total). The copy's corner at (40,40) survives, (10,10) is empty, (310,310) holds M, and the far LL dot and the start file are untouched.